The number-to-text helpers produce odd text in edge cases. The "#" picture format returns "nan" (or "-nan", depending on the C library) for a NaN input. It should be blank, the same as it is for a value that rounds to zero. The whole-part helper turns negative zero into "-0" instead of "0". Both leak into displayed text. Ordinary whole values, including very large ones, must still print as full decimal digits. The file should also follow the project's current formatting style.

Today `wholePartText` floors the value, and `hashPicture` rounds halves away from zero. Both then print the result with snprintf "%.0f" into a 400-char buffer. `hashPicture` returns empty only when the rounded value equals 0.0. A NaN fails that test and goes to snprintf, which prints something like "nan". The "%.0f" conversion also keeps the sign of zero, so floor(-0.0) prints "-0". In `hashPicture` a rounded -0.0 already compares equal to 0.0 and comes back blank. `wholePartText` has no such guard.

I'll add one helper in an anonymous namespace that turns an already-whole double into digits. When the magnitude is below 1e18 it casts to long long and uses std::to_string. That cast is exact because the value is whole and well inside the long long range, and it turns -0.0 into "0". At or beyond 1e18 the value may not fit, so the helper keeps the snprintf "%.0f" path and the large-number output stays as it is. Both public functions call the helper. `hashPicture` also treats NaN like zero and returns empty, which it must do before the cast, because casting NaN to an integer is undefined. `wholePartText` still prints NaN and infinities through the snprintf branch, since fabs of those is not below 1e18. I'm not changing that behaviour here. While I'm in the file I'll reflow the `blank` lambda and the out-of-range ternary in `leadingNumber` to match the project's formatting, with no change in logic.

Tests should check that `hashPicture(NaN)` is empty and that `wholePartText(-0.0)` is "0". They should also check half-way rounding, such as 2.5 giving "3" and -2.5 giving "-3", and negative flooring, such as -0.5 giving "-1". A value at or above 1e18 should still print in full digits.